A shader file that crashes or hangs the HLSL compiler takes the whole application down with it. Uncached shader compilation should run out of process. A file that crashes or stalls the compiler should then fail to compile with a clear message, not end the program.

Today compileFromFile runs the compiler directly in this process. A malformed or hostile shader source that makes the compiler crash or loop therefore kills or freezes everything. Other subsystems are already moving into the file helper in platform/process/file_helper.h. Texture decoding and audio decoding each register a named job with a run function that takes words and an input and returns a byte answer. I want shaders to follow the same shape. That means a job name constant, kCompileJob set to "hlsl", and a runCompileJob entry point the helper can dispatch to. Its words are the job name, path, entry point, profile, then each define's name and value, and the file's text is the input. Because it takes a std::string_view, the header needs <string_view>.

Cached translations stay in process. Only misses go through the helper. Where no helper exists, the job probably runs in place, as the texture code does. Bytecode, reflection and messages have to be serialized into the answer and parsed back, and a damaged answer has to fail cleanly. Tests should show that a crash or a stop in the helper yields a failed compile with a message saying so, and that a normal compile round-trips bytecode, reflection and messages unchanged.